A comment in the CLI test for names, titles and the application bundle reads awkwardly. Its possessive phrasing, "the book writer's tests'", is hard to parse. It should say plainly that making and replacing the bundle is tested with the book writer, and that this test only checks that the options reach it.

In `NamesTitlesAndTheApplicationBundle`, the comment before the `--app` publish call explains why this test only checks the exit code and the printed bundle path. The test runs publish with `--name My.Trip` and `--template classic`, then expects `o3/My.Trip.app`. The idea is that the bundle's construction and replacement are covered elsewhere. The current wording, "The bundle's making and replacing are the book writer's tests'", piles up possessives, and the trailing apostrophe makes readers stop and re-read it.

I'm rewording only the first clause. It becomes "Making and replacing the bundle is tested with the book writer", and "here the options reach it" stays as is. The test's assertions, arguments and expected output don't change, so nothing else needs updating and there's no new behaviour to test. The existing test passing as before is the only check needed.